When there are no weighings, the last-days chart's kilogram axis shows labels like "0 0 0 1 1 1". The labels are whole kilograms, so the ticks repeat each other and the empty chart looks broken. The axis should show distinct whole-kilogram steps even when nothing has been weighed.

In lastDaysChart the weight axis uses the label format "%.0f". Its range runs from 0 to heaviest × 1.05, falling back to 1.0 when heaviest is not positive. applyNiceNumbers then places ticks a fraction of a kilogram apart inside that tiny range, and rounding to whole numbers turns them into repeated 0s and 1s. A very light real maximum probably hits the same issue, not only the empty case. Rather than change the label format or the tick count, I'll keep whole-kilogram labels and give the upper bound a floor: the larger of heaviest × 1.05 and 5.0. With a span of at least 5 kg, the nice ticks should land at least 1 kg apart. Heavy days still get the 5% headroom as before. I'll add a short comment on why the floor exists.

This needs std::max, so the file should include <algorithm> if it does not already. The test for the empty dashboard should find the lastDaysChart view and take its vertical QValueAxis. From max, min and tickCount it computes the tick step and asserts that the step is at least 1.0. This pins what the user sees, not the exact range.